When the book-time sheet opens, the duration is what people most often change, so typing should replace the proposed value: typing "2h" over "1h 30m" must give "2h", not "1h 30m2h". Nothing currently guarantees that the sheet opens with the duration field focused and its text selected. This should hold and be covered by a test. Separately, the two tests that open a YouTrack sheet against an unreachable tracker each repeat the same setup. That setup should be written once so further offline cases are cheap to add.

Two tests in this file build a YouTrack form that cannot reach its tracker: TheOfflineSheetSaysWhatCouldNotBeLoaded and AMessageUnderTheDurationMovesNoButtonUnderThePointer. Each one opens a QTcpServer on localhost to get a free port, builds a base URL from it, and closes the server. It then makes a YouTrackProvider, a YouTrackService with a token request, and a YouTrackWorkLogForm. The only difference between the two is the duration, 3600 in one and 0 in the other. About eight lines are copied word for word, and the same lines would be copied again for every new test of the offline state.

I'll turn that setup into a small fixture-level helper, OfflineYouTrack. Its constructor finds the free port and keeps the base URL. Its form method takes a project, a task and a duration and returns a std::unique_ptr to the form. The tests keep a reference named form to that object, so their bodies, which use form.networkRequestInProgress() and pass form to BookTimeView, stay unchanged.

I'm choosing a helper over a fixture member because most tests in this fixture use ScriptedWorkLogForm and have no use for a port or a service. Building those in SetUp would cost every test for the sake of two. Returning a unique_ptr rather than a value also avoids depending on whether the form can be copied or moved, which I would rather not assume.

There are two details in the helper to get right. First, ASSERT_TRUE is meant for void-returning test bodies and is awkward inside a constructor, so the listen check becomes EXPECT_TRUE. A failure is still reported, and the test then runs against an empty port, which does no harm. Second, the explicit probe.close() can go, because the server closes when it goes out of scope at the end of the constructor. The port is then free by the time any request is made.

The account is now a local variable inside form, while before it lived as long as the test did. That is only correct if YouTrackService and YouTrackWorkLogForm copy the provider rather than keep a reference to it. I still need to check both constructors before relying on this. The service is passed as a shared_ptr, so the form keeps it alive.

The new test, TheSheetOpensWithTheDurationSelectedSoTypingReplacesIt, uses a ScriptedWorkLogForm with 5400 seconds and opens it through the existing sheet helper. It activates the window and drains events, because focus only settles once the window is active. It then checks that the field shows "1h 30m", that the field has focus, and that the selected text is all of "1h 30m". Next it types "2h" with QTest::keyClicks. The field must then read "2h", the form's duration must be 7200, and Save must be enabled. That last check matters because replacing the text must not leave the parse in an invalid intermediate state. If BookTimeView does not already select the duration text when it opens, it has to do so for this test to pass, and that is worth confirming in the view itself. The test also ties to the "1h 30m" formatting, so any change to how durations are shown would break it for a reason that is easy to see.